The client's key-establishment code draws clang-tidy warnings. These include large vectors passed by value to small helpers, a `std::getenv` call flagged as unsafe across threads, and a record-type switch with no default branch. We want these warnings cleared so the lint run is clean and new warnings stand out. The parser's handling of unknown records, critical or not, must not change.

In `KeResponseParser::TakeRecord`, the criticality flag `critical` is computed at the top and only read after the switch. That is where an unknown type either fails with `kUnknownCriticalRecord` or is quietly accepted. The switch itself has no default branch. I'll move that fallback into a `default:` case that tests `word & kCriticalBit` directly. This lets the early local go, and it keeps the "unknown record" decision next to the known cases. It is only equivalent if every named case returns rather than breaking out. The cases I'm looking at, such as the port case, end in return, but I still need to check the rest of the switch. A test should pin down that an unknown type with the critical bit set fails with that failure code and type, and that an unknown non-critical type is skipped and parsing goes on.

`AppendRecord` only reads `words`, so it can take a const reference. The same goes for the `Join` helper in the tests. `LoadSystemRoots` reads `SSL_CERT_FILE`, and nothing in the program sets the environment, so I'll add a targeted NOLINT with a comment saying why rather than reworking how roots are chosen.